When sizes (or metrics) are so small that the cumulative normalized length of a chain overflows to infinity, a mesh pass asks for an absurd element count and, with capped counts, misbehaves. It should still produce a sensible discretisation: take the count capped by max_count, spaced evenly along the chain. It should add nothing if even the geometric length is not finite, and it should refuse requests too large for memory instead of allocating them.

Today mesh_pass_iso cumulates the normalized length into c and reads T = c[n-1]. When the sizes are tiny, such as denormals, T becomes infinite. element_count then clamps it to max_count, but the step T/N and every target derived from it are infinite. The size-graded progression built from h[k] and h[k+1] is meaningless there too. I want a fallback declared in the header next to element_count. It overwrites c with the plain cumulative chord length, with c[0] = 0, and reports whether that stays finite. If it is not finite, for example with coordinates near 1e308, the pass returns without adding nodes. With the fallback, step must be recomputed from c[n-1] rather than T. The progression must also be uniform (1, 1) and must not be rebuilt per segment, so nodes come out evenly spaced.

A separate issue: N can reach max_count, up to 4294967295, so m nodes can exceed physical memory. On an overcommitting system the reserve could succeed and the process die later. I check fits_in_memory for m items of (D + 2) doubles before reserving, and treat a failure like any other storage failure. Tests should pin down denormal sizes with max 4 giving parameters 0.5, 1, 1.5. They should also cover a huge max giving no nodes, and overflowing lengths giving no nodes.